Storing a sum or difference of the form x ± a / b (in either operand order) can come out with the wrong sign of zero, or otherwise disagree with the x87 result, when the numerator a is zero. Such a chain is exact, since it just adds a signed-zero quotient to x, so the SSE-stored result should match the x87-stored result bit for bit, including -0 versus +0.

Today St on a Chain computes the wide value through WideTerm and brackets it by a margin of w.magnitude * 0x1p-46, then converts value − margin and value + margin to float and compares their bits. The magnitude does not show that x + 0/b is exact. When the result is zero, for example -0 plus a -0 quotient, the bracket straddles zero, so lo and hi probably land on different signs of zero and the exact result is lost. The margin has to drop to zero exactly when the chain is Add or Sub of an F32 and a pending Div whose numerator is zero.

I split the margin into an overload set. The general ChainMargin keeps the existing formula. Constrained overloads for Add/Sub over Chain<K, F32, Pending<Div>> build a mask from a "numerator not equal to zero" compare with SSE intrinsics and AND it with the margin, so this stays branch-free. The compare treats +0 and -0 alike, and a NaN numerator keeps the margin. The mirrored order reuses the first overload with the operands swapped, which is fine because the margin depends only on the numerator and w. The test should cover a, b and c together: signed zeros, a subnormal a, a nonzero tiny numerator that must still agree, and a subnormal divisor. It should compare the bits of the SSE and x87 stores for all four forms.